The still pin's JPEG-encode settings (quality, thumbnail quality, rotation, option) cannot be carried between the client's 40-byte property record and the engine's value records today. Clients need to set and read these per still capture, with a control mode, so still captures encode as requested.

The translation header already pairs client records with engine value records, for example video compression in both directions. The JPEG-encode set on the still pin has no such pair. Its client record is the procamp-shaped 40-byte structure, with the value at offset 24 and the flags at 28. It also carries a control mode beside the value, so it does not fit the existing compression translators. I'm adding a dedicated pair next to them rather than stretching the procamp path. The to-engine side returns the mode through an optional out pointer, converting the client flags with ClientFlagsToControlMode against the row's capabilities.

Edge cases: the client ids 0 through 3 map onto quality, thumbnail quality, rotation and option. Rotation is masked to 16 bits and read back sign-extended. The option is masked to 8 bits. Unknown ids are reported as unsupported. On the way back, any engine mode other than manual (2) is refused, and the client flags are set to manual. Tests should check the round trip of each id, the masking, and that a non-manual mode is rejected.